A recorded exercise does not fully come back when it is played. Playback restores the face's start state, but not the hidden lips. A lips change made after recording therefore leaks into the replay. Playback should start from the lips exactly as they were when recording began, so that saved exercises replay faithfully.

Today the recorder's start snapshot is a pair of flat arrays of floats and bools, filled by SaveSnapshot. Lip positions and a lipsMode flag go into it, but the lips' row (their frame) does not. The existing test even says so: setting lipsRight and lipsLeft frame to 7 before Play leaves 7 after playback ends. That becomes a real problem now that recordings are saved to files and replayed from them. A replay from the file has to reach exactly the face that was seen, so every visible or hidden piece of state that gestures depend on has to be in the start face. I'm replacing the arrays with a CurrentFace() that returns a FaceSnapshot, and the lips' frame goes into it.

The test in this file changes meaning. After the frames are poked to 7 and the recording is played, the lips should come back to their recorded start frame, 0. The variants of the eye and mouth should still be restored as before. The new random replay test covers the broader guarantee across many rounds.